Opening a saved report file reads each colour whole and only afterwards checks that it is RGB, or none where none is allowed. A damaged file can carry any byte as a colour's kind, and the colour is built from that byte before the check sees it, even though that byte is not one of the kinds a colour can have. Such files should be refused as damaged before any colour is made from them. Files this program saved must still open with their colours unchanged: RGB stays RGB, and no colour stays no colour.

Today readItem streams item.fill, item.frame.color and the font colour straight into QColor with the stream operator. It then calls isColor, which accepts an invalid colour only where none is allowed, and otherwise requires that the colour equal its own toRgb(). The intent is right: the program writes only RGB colours, and no colour where there is none. But the check runs too late. The stream operator has already taken the kind byte from the file and cast it to QColor's spec enum. A stray byte is not a value of that enum, so a damaged file gives us a QColor in a state it was never meant to hold, and we then compare it and convert it.

So I want to read the colour's fields myself, in the layout QDataStream writes: a signed byte for the kind, then alpha, red, green, blue and a pad, each 16 bits. I check the kind while it is still just a number. Invalid is accepted only where none is allowed and becomes a default QColor. Rgb becomes QColor::fromRgba64 from the four channels. Anything else, including Invalid where none is not allowed, is refused. I could instead keep the stream operator and tighten isColor, but that keeps the problem: the enum would already be built from the bad byte. Reading the bytes is the only way to refuse before a QColor exists. The pad I read and ignore. fromRgba64 takes 16-bit channels, so an RGB colour should come back exactly as the program wrote it. I should still check that the stream version the file uses writes colours in this layout.

This splits the two long extraction chains in readItem. I read kind and rect, then the fill, then sides and frameWidth, then the frame colour. The text part breaks the same way around the font colour. readColor checks the stream status itself, so a short file fails there. The remaining bounds checks lose their isColor terms, and isColor goes away. The header comment on save/open also needs rewording. It now says a colour of a kind other than the RGB, or none, that the program writes is refused, not just "colours that are none", since none is fine for a fill or a frame.

There are two edge cases. A file truncated in the middle of a colour fails on the status check. An invalid font colour is refused, because the font must always have a colour.

For tests, a saved report must reopen with the same colours and specs. markedReport should get an RGB fill of its own so that a real fill makes the round trip. The line item's fill should stay invalid, and the frame and font colours should come back as Rgb with the same values. The existing tests for broken saved files should still refuse damaged input. A file with an unknown kind byte in a colour would be worth adding to those.